Dialogs whose resources ask for "MS UI Gothic" get Noto Sans CJK JP today. Its cell is much taller than the compact original face, so captions overflow the low rows the layouts were built for. Those captions should fit their rows again, and Japanese glyphs should still render.

Today MapUiFontFace puts "MS UI Gothic" in the same list as "Meiryo UI" and "Yu Gothic UI", so all three map to Noto Sans CJK JP with no substitute. MS UI Gothic is a compact face whose cell height equals its em. Layouts drawn for it give each caption a row only about as tall as the em. Noto Sans CJK JP has a much taller cell, so text sized by the same em spills out of those rows. I plan to map "MS UI Gothic" the way the empty face is mapped: Liberation Sans as the family, with Noto Sans CJK JP as the substitute for glyphs it lacks. I will also record the original face's cell per em, which is 1.0 for this face, in a new field of UiFontFace. The font-creating code can then size by the cell instead of the em. The field defaults to 0, meaning "size by em", so Arial, Meiryo UI, Yu Gothic UI and kept faces behave as before.

The header comment on MapUiFontFace needs rewording, and the list shrinks to two faces. The code that builds fonts from UiFontFace probably needs a look so it honours the new field. The tests should pin down that "MS UI Gothic" now yields Liberation Sans with a Noto Sans CJK JP substitute, and that "Meiryo UI" still yields Noto Sans CJK JP.